The fuzz target that reads a program both as a listing and as editor text spends most of each run on work that rarely matters. Every input reloads the start program twice, writes and rereads the full listing and editor text out to the last step even when the program is short, and checks the same program twice when the listing and the editor give identical steps. I want much faster runs with the same coverage. The part of each text past a program's end should still be confirmed to match what an all-filler program gives.

Today each input reloads the start program into both oFile and oEdit and snapshots oFile before reading. When a read is taken, CheckAccepted writes the whole listing, reads it back into a spare calculator, and, if EditorCarries holds, round-trips the whole EditText twice. EditorCarries scans every step up to CPrgm::kMaxSteps, and End compares each trailing line with the "R/S" literal, which probably builds a temporary string on every step. For a short program nearly all of this time goes on trailing R/S fillers that read back identically on every run.

I will trim the text to the program's end. The helper takes either the editor text or the written listing, finds where line End+1 starts by counting CR LF pairs, and returns only the head. The tail is not simply thrown away. I compare it with the tail of a program made only of fillers, taken from the same line offset. That filler text is built once per mode and kept static. Once, I check that it reads back (through ReadProgram or AcceptEditText) and that its End is 0. So every run still checks that the text past the end is filler text, at the cost of one string comparison. The trimmed listing goes to a separate file so the full "out.corvel" stays usable for that. EditorCarries stops at End too, since filler lines past it carry nothing new.

The reloads can go. A refused read is already checked against oBefore to have changed nothing, so after a refusal the calculator still holds the start program. I record that in bFileAtStart and bEditAtStart and reload only after a read that was taken. oBefore then needs computing just once, from a fresh calculator. I make it a static built by a lambda rather than snapshotting oFile each run, because oFile no longer holds the start program on every run.

When the listing and the editor both take the input and give the same steps, the editor-side CheckAccepted repeats work already done. I add a SameSteps that compares lines up to the larger of the two ends and skip the repeat in that case. One check does differ: the file-side call runs with bFromEditor false, so a refusal of the editor text is tolerated there. CheckAccepted therefore has to return whether the editor took the program's text. In the shared case I still run CheckPointers on oEdit, and I require that flag to be true, with the same message as before. That message is what would have fired for an editor-sourced program.

Edge cases need care. AfterLines assumes every step is exactly one CR LF line in both forms. If a text had fewer lines than End, find would return npos and the offset would wrap, so the tail comparison itself has to fail loudly. The rewritten End loop now reads GetLine(0) before it tests n==0. I need to confirm that index is allowed, or reorder the test. The new character-by-character comparison must still mean exactly "R/S".

To test this, I want a corpus of inputs run before and after the change that produces the same crashes. I also want a deliberately broken writer, one that emits something other than filler text past the end, to trip "a program's text after its end is not the filler's". A listing that the editor refuses to take back, such as one with lowercase "gto", should still be tolerated on the file side. An input taken by the listing and then refused by the editor should leave the next run starting from the right program.